Several user-facing messages build counts by hand, and some get the singular wrong. A size mismatch of one byte reads "1 bytes", and the repair summary repeats its own ternary for "file"/"files". Count phrases should read correctly for one and for many, with the same wording everywhere.

In RepairText the failure line is built as std::to_string(failures.size()) plus a ternary that picks " file" or " files". The opening "repaired" line does the same thing inline with its own ternary. In the other places that report size mismatches, the byte count is printed as to_string(size) + " bytes" with no singular at all, so a one-byte file prints "1 bytes". Copying a ternary into each place would fix these, but it would spread the same logic further and invite the next slip. I would rather add one small helper, Counted(n, singular, plural), in a rules header and call it from each spot, including the byte messages in the other files. For now the "repaired" line keeps its wider ternary.

The helper must choose the singular only when n is exactly 1. Zero and any larger number take the plural. It also has to accept size_t and whatever integer type size and digest.size are, which probably calls for a template or a 64-bit unsigned parameter. Tests should pin down 0, 1 and 2 for both "file" and "byte", and check that the failure text for RepairText reads "1 file could not be repaired:".